When a command-line convert job is killed or interrupted partway, there is no way to pick it up again. The user has to rerun the whole command, remember the scenario, destination and file list they gave, and either reconvert everything or rely on skip-existing, which can leave a half-written output from the killed item in place. The convert command should be able to resume the last interrupted job. It should use that job's scenario, destination, items and overwrite choice, discard the partial output of the item that was in work, and convert only what was not yet done. The summary should count only those remaining items.

Today runConvertCommand builds everything from the arguments. It takes the scenario from given->scenario or DefaultScenarioName(), the folder from given->folder, and the rows from readRows on the list file and files. The overwrite rule is Overwrite only if the flag is given, otherwise Skip. Then it calls job.start(setup) and always begins at row 1. Nothing about the run survives a kill. The only recovery is BatchJob's sweep of stale temporary files in the destination, and that does not say which items finished.

The batch job is gaining a journal: a JobJournalState holding the scenario name, destination, overwrite rule, rows, per-row Done flags, and the in-work row and file. It is written when the job starts and removed when the job finishes or is aborted. BatchJob::start now takes a done vector, skips rows already marked done, and sets its bars and caption from the first row not done. So the command needs a resume mode, given->resume. In that mode it reads the journal and refuses with a usage error if there is nothing to read. If the reader gives no error text, the message is "no interrupted job to resume". Before anything else it calls RemoveIncompleteOutput on the state, so the killed item's partial file does not later count as an existing output to skip.

I take the scenario, destination folder and rows from the resumed state instead of the arguments. Re-running readRows would risk a row list that no longer lines up with the Done flags, which are kept by index. Overwrite keeps one override: an explicit --overwrite still wins. Otherwise the resumed job uses the rule it was started with, and Skip stays the default for fresh jobs. The desktop form gets the same treatment through a resume method that selects the scenario and passes state.Done on. The command also has to call setJournal on the job, so that fresh runs write a journal as well. Otherwise a command-line job could never be resumed at all.

A few edge cases matter. The scenario named in the journal may be gone by now. readScenario will still report that as a usage error, which seems fine. A resumed state always has rows, because the journal reader refuses journals without them, but the "nothing to convert" check stays anyway. The summary total changes so that a resumed job counts rows.count() minus resumed->doneCount(), plus the unusable count. That way "n of total converted" reflects only the work this run had left. unusable stays zero on resume, because readRows is not called.

Tests should cover three things. First, the journal round trip and refusal of damaged journals, which the new journal test does. Second, that a resumed run converts exactly the rows not done and deletes the in-work file. Third, that --resume with no journal fails with the usage message, and that the journal is gone after a run completes.